The polar-day test in the cycles tests uses nested for and if statements without braces, each carrying an EXPECT assertion with a streamed message. That form is easy to misread and fragile to edit. The project's brace style should apply here too, with no change to what the test checks.

In CircleOfTimeSaysWhyThePolarDayRingHasNoValues, two loops check their cases through an unbraced for and if. The first goes over every QLabel of the widget. For each one other than midday that is visible and has text, it expects the label's geometry not to meet midday's, and it streams the label's objectName on failure. The second goes over the six ring positions and expects each position except CircleOfTime::Top to show Cycles::NoTime. An EXPECT macro expands to a single statement, and the trailing << hangs off it. Without braces, a line added later can land outside the loop or the if without anyone noticing.

I am adding braces to both loops and both ifs. The conditions, bounds and messages stay exactly as they are, so the test pins down the same things as before. This is a style cleanup only, like the other small tidy-ups going in with it, so no test's checks need to change.